When a video is added to favorites (or is already there), the status line tells the user with the video's name, and a page's name can be huge: a 20 KB address or a 2 MB reply. The status line is a single line, so the name pushes the end of the sentence out of sight, and the user never sees what became of the click. The name should be cut so the whole message fits on the line, both the first time and on a repeat click.

Right now cmdFav1_Action builds its message from platform::shownName(channel.channel_name). That message goes into the status line as well as into boxes. shownName probably bounds the name for boxes, which wrap and grow. A one-line label does neither, so the tail "was added to your favorites." or "is already in your favorites." gets clipped. I'll switch to platform::shownTitle, which I expect cuts a long name with an ellipsis. I should check that it really ends the cut with U+2026 and keeps the start of the name. Shortening the whole status text after the fact would be the wrong fix, because it would cut the very ending that matters. Any other callers that put a name on the status line probably need the same treatment, so they still need a look.

The test should use both a long word with no spaces and a huge multi-line reply. It sets objCurrentFeed->Names and clicks favorite twice, so both the "added" and the "already there" branches run. For each, it checks that the status starts with "The video \"" plus the first 25 characters of the name, and that it ends with the ellipsis, a closing quote and the sentence. It also checks that the shared labelDoesNotFit helper finds nothing wrong, and that no dialog was raised along the way.